The configuration/help/about dialog is built in the MainWindow constructor, so every player pays that startup cost even if they never open it. Build it the first time it is needed, in the right language. Also, record offers are silently skipped if the name dialog does not exist yet.

Right now the MainWindow constructor creates configDialog_ with new ConfigDialog. The menu lambdas for configuration, keys, help and about all call configDialog_ directly. showScores guards on configDialog_ being non-null. nameDialog_ is created in firstShow, and recordOffered returns early when it is null. My plan is to turn the inline const getter configDialog() into a non-const accessor that builds the dialog on first call. It has to apply language() when it does, because a dialog built later would otherwise miss any language the window already switched to. I will route every menu lambda and showScores through that accessor, so none of them touches the possibly-null member anymore.

I will do the same for the name dialog. recordOffered will create it on demand instead of bailing out, and firstShow will stop building it. Any other code that reads configDialog_ or nameDialog_ directly, such as language switching, probably still needs a null check, and I should look at it. The name-window test can't find the dialog before a record is offered anymore. So it should lose a game, catch the modal NameDialog and check that its name field starts with the host name.